When a network game is left and the player goes back through the menus into another game, the old network session stays open. Its sockets stay open and its state hangs around. This happens whether the next game is a loaded save, a campaign mission, or the main menu. Leaving for any of these should end the old network game so the next game starts clean as single play.

Today OpenMainMenu only resets NetRole to RoleSingle. It does nothing to the network session itself, so the sockets and other state of a server or client probably stay alive. LoadChosenGame and StartMission also start a new game without closing the old session. That leftover session could still pass traffic into a game that is meant to be single play.

Menu and game code reach platform services through the hook table, as they already do with StopMusicProc. I will add a matching hook type and variable, default it to hook_defaults::Nothing, reset it in ResetHooks, and set it to EndNetGame in FillHooks. This keeps the networking code out of the menu code, and tests that do not fill the hooks keep running with the do-nothing default. The hook has to do nothing when no network game is open, because it gets called on every path. In LoadChosenGame the call goes after the check for a damaged file, so a failed load leaves the session alone. A test should set a counting stub and check that it fires once on each path, and not at all when the load fails.